Parsing a SCORM 2004 time interval such as "P3000000000Y" or "P999999999999Y999999999999D" can overflow the 64-bit hundredths total and wrap to a wrong value. Adding cmi.session_time to cmi.total_time at session close can overflow the same way. The stored total_time should always be a value that can be written out and read back. Intervals longer than that should be refused when parsed, and the running sum should stop at that ceiling instead of wrapping.

Today ParseTimeInterval does `total += *number * unit` for each designator: year, month and day in the date part, then hours, minutes and seconds (plus the fraction) in the time part. None of those products or sums is checked, so a large year count overflows int64, which is undefined and in practice wraps. CloseSession then adds the parsed total_time and session_time with a plain `+`, and that can overflow as well. I want a single ceiling: the longest interval FormatTimeInterval writes that reads back, twelve digits of hours plus 59M59.99S. I'll express it in hundredths as kLongestTimeInterval in the header.

In the parser I'll use a small helper that multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow`, then compares the result against the ceiling. I check overflow before comparing because a wrapped value could pass the bound. The fraction goes through the same helper with a unit of 1. Any failure returns nullopt, in line with the header's "nullopt when it is none", which I'll extend to "or longer". For the sum I clamp instead of refusing: CloseSession always has to write a total, and holding it at the ceiling keeps that total readable. The H:MM:SS lenient path probably also needs a look for similar bounds.

Tests should pin these cases. The exact maximum and P114000000Y parse. A hundredth of a second past the maximum and P115000000Y are refused. Huge year and day counts are refused. Sums at or past the ceiling clamp. FormatTimeInterval of the maximum reads back exactly.